Large circuits step slowly because every cycle drags cold data through the cache. Each pin takes a full 64-byte cache line and carries its list of joined outputs inline. The pin arrays sit wherever their components happened to be allocated, not in the order a cycle steps them. I want pins made compact, with the rarely read parts kept elsewhere, and laid out in step order each time a run is prepared. Sources, net drivers, joined lists and computed values must stay correct through deletions, additions and macro edits made between runs.

Today a pin holds its value, source, flags and a `Joined` vector together, one pin per cache line, and the net tests read `Joined` directly as a member. A step reads only the value, source and flags. The joined list matters only when several outputs share a net and combine as wired OR. Keeping that vector inside the pin roughly doubles the pin's footprint. The other cost is placement. Pin arrays follow allocation order, so a gate created late, such as the one inside a macro here, leaves its pins far from the gates it runs beside. With thousands of components, each step then touches a different, likely cold line.

The plan has three parts. The joined list moves out of the pin and sits behind accessors: a getter, a setter and a clear. The pin shrinks to 32 bytes and the two pin lists fit in the component's first cache line. `PrepareSimulation` gathers the step order: the top-level run list, then each macro's sheet in `MacroList` order, recursively. It then lays the pin arrays out in that order.

Where that layout happens matters. Sources, segment drivers, macro `InputDrivers`/`OutputDrivers` and joined lists are all raw pointers into the pin arrays. If I moved pins after `NumberNets` and the net table had filled those pointers, I would have to find and rewrite every one of them. That is easy to get wrong and hard to test fully. Doing the layout right after `BuildRunLists` and before any net work means everything that follows simply records the pins' new addresses. `ClearNetOutputLists` and `CollectNetOutputs` switch to the clear and set calls. The pin-rule tests that build wired-OR rows by hand use the setter too.

Edge cases follow from editing between runs. Pins laid out in one run must be laid out again after a deletion, after gates are appended at the end of the object list, and after a macro's contents change. A run with no edit must still give a consistent layout. The macro level steps after the top level, so a value routed through the macro's inner gate arrives a cycle later. The value check has to allow for that. When the macro becomes a pass-through, its outer input and output become one net. The gate after the macro then reads the gate before it directly, and its `Joined` must still contain only its own output.

For the test I build a circuit too big for the cache: 110 rows of 40 counting gates, each gate adding one to its input. Row 0 is routed through a macro between gates 19 and 20, and the macro is created after all the rows so that its gate starts out of order. A side model records which gate feeds which. After each edit (none, removing gate 17 of row 5, adding a row, emptying the macro, none again) I prepare the run and check four things. Every input's `Source` must be its feeder's output. The pin lists taken in step order must sit at non-decreasing addresses. Each gate's joined list must be itself alone. After three cycles, each row's last output must equal the row length, plus one for row 0 while the inner gate exists. Then I call `EndRun`.

The existing net tests change only mechanically, from the `Joined` member to the `Joined()` call. The randomized cross-check against the net-by-net search keeps its meaning. The cycle benchmark probably wants a comment saying its pins follow step order, as a prepared run now lays them.